Connection threads are detached today, so one can still be running after the server has stopped and been destroyed. Stopping the server should guarantee that no connection thread outlives it. Threads that have already finished should be cleaned up while the server runs, so they do not pile up.

AcceptLoop starts a std::thread per client and detaches it. Stop shuts down the open sockets and waits on FChanged until FActive is zero. But finish() decrements FActive and notifies while its thread is still running: the lambda still has to return and the thread still has to unwind. So Stop can return, free FContext and let the object go away while that thread is still alive. A detached thread can't be waited for, so the threads have to be kept and joined. Joining only in Stop would let the list grow without bound on a long-running server, so finished threads are reaped as they finish.

I'll key each thread by an id from a counter, FNextThread, in a map, FThreads. Only the accept loop and Stop touch FThreads, so it needs no lock. I still need to check that the accept loop has ended before Stop reaches it. Finished ids are different: finish() records them from the connection threads, so FFinished stays under FLock. JoinFinished swaps that list out under the lock, then joins and erases each thread outside it. The join may wait briefly for a thread that has just called finish().

If std::thread throws, finish() still records an id that has no thread in the map. JoinFinished has to skip such ids. Reaping only runs after an accept, so idle finished threads wait until the next client arrives or until Stop. A test should restart the server after several connections and check that everything the connections log is complete by then.